The scene benchmark times our update-and-draw and the hover hit test against pixman with its own timing helper. It reports milliseconds, pixman's milliseconds and their ratio. Other side-by-side benchmarks probably want the same comparison, and this private copy will drift from them. The results are also hard to compare across benchmarks, because nothing says how much work an iteration does. I want this benchmark to use the project's shared side-by-side reporting. Each row should state its work: the pixels the scene's pictures cover per frame, and one pixel read per object for the hit test.

Today the file has two pieces of its own, a `Seconds` helper and a templated `Compare`. `Compare` runs our lambda and then pixman's lambda on every iteration, timing each with `steady_clock`. It feeds only our time to `state.SetIterationTime`, so the row's time is ours. At the end it writes three counters: `ms`, `pixman_ms` and `ratio`. `ratio` is set to 0 when pixman's total is zero. Both `BM_SceneUpdateAndDraw` and `BM_SceneObjectAt` go through `Compare`. Neither one says how much work happens in an iteration, so there is no per-pixel or per-object rate to set beside other rows.

I'd rather not make `Compare` richer inside this file, since it is really a shared concern. I'll call a common `Bench::SideBySide` from a `SideBySide.h` header and pass it a work amount along with the two lambdas. What that helper does with the amount still needs a look when I write or check it. Probably it turns the amount into a rate counter next to the times and the ratio. It also has to keep the row's time as ours, because the file's header comment will say so. I'll update that comment to say the row's time is the update plus draw, and that the hit test costs one pixel read per object. The old sentence about counters giving milliseconds and a ratio comes out, because the counter names are now the helper's business. The `<chrono>` include goes too.

For the draw benchmark the honest work measure is the area the pictures cover. `PixmanScene` already holds one `Entry` per picture with `mWidth` and `mHeight`, so I'll add `DrawnPixels()`, which sums width times height. It accumulates in double so that large scenes don't overflow an int. It counts only the entries' own rectangles and leaves out the full-screen background. It also counts overlapping pictures once for each picture. That matches the compositing work better than it matches unique screen coverage. For the hit test the amount is simply `kObjects`, because the worst-case point makes every object get tested.

One edge case is that `DrawnPixels` is read from the pixman peer and not from our scene. That is fine only while both are built from the same objects with the same transforms, which `PixmanScene peer(scene)` suggests. It is worth keeping in mind if the peer ever skips entries. I also need to keep the ordering the same: `scene.Draw()` runs before the peer is built, as now.

To verify, I'll check that both benchmarks build and run and still report pixman's time next to ours. The ratio should not move from what `Compare` gave. The new rate should equal the work amount divided by our per-iteration time.